The picture-maker's logo and compass map can only be produced as a fresh QImage of a fixed size. That makes it impossible to draw them onto another target, such as a larger canvas, a scaled or translated painter, or a non-image device. Callers should be able to render the artwork into a painter they already own.

Today DrawLogo allocates an RGB32 QImage of width by height, opens its own QPainter on it, fills the sky gradient using image.rect(), draws the compass star and the "2005" text, and returns the image. DrawCompassMap works the same way. Because each function owns the surface, a caller cannot place the drawing at an offset, scale it, or compose it with other content without an extra image copy. I'll change both into painting functions that take a QPainter& plus width and height, and drop the QImage. The only thing tied to the image is the fill rect, so it becomes QRectF(0, 0, width, height). The headers can then forward-declare QPainter instead of including QImage.

Antialiasing is still switched on inside the function, so it now changes the caller's painter state. I'll note that, and maybe wrap the body in save()/restore() later. Every caller of DrawLogo and DrawCompassMap needs to be found and made to create its own image and painter. A test should render through a painter on a fresh image and compare the pixels with the output from before this change.